The text-based profile readers, such as the linear contour file reader, only accept input by opening the file at `call.path` themselves. They should read through whatever source the read call supplies, the same way the other CSV and table readers are being moved over. That way every text importer gets its input through one route.

Right now ReadLinearContourFile loads the whole file into a std::string with ReadTextFile(call.path, text). It then builds a CsvCursor over it and looks for a first word containing a run of 62 dashes. That ties the reader to a path on disk. The sibling readers (ReadTimeDateCsv, ReadZxTextFile, ReadOut1Csv) are moving to ReadReaderText(call, own, text), and the line-based ones to ReadReaderLines. I want this file to match, so the call decides where the text comes from.

The shared helper takes the call plus an owning string and a string_view. Probably it fills `own` only when it has to load or convert the text, and otherwise points `text` at data the call already holds, which avoids a copy. The guards on heights and maxPoints < 2 stay as they are.

Two things need checking:
- CsvCursor must accept a string_view.
- `own` must outlive the cursor.

A test should feed the same contour content both by path and by whatever the helper accepts, and get identical heights. It should also confirm that a missing dash header still returns false.